When a host state load contains an empty work band, that band's frequency lane in the host keeps whatever value it held before the load. The loaded band should show exactly on every lane. An empty band's frequency should return to its default, so the host display matches the restored state.

Right now pushWorkBandValues pushes the shape lane, which is 0 for an empty band. It pushes the frequency, amount, width and target lanes only when rec.hz > 0. That skip fits a live push gesture, where an empty band has nothing to report. After a host state load, though, the skip leaves the hz lane with stale data from the previous state, and probably the amount, width and target lanes too. The empty band has no stored frequency, so there is nothing to convert with workBandHzToNormalized.

My plan is to widen the condition to rec.hz > 0 || ! hostPushGesture. On a state load every lane then gets pushed. When rec.hz is 0, the hz lane gets its own default through convertFrom0to1(getDefaultValue()), not a converted zero, which would be outside the curve. Live pushes keep their current behaviour.

A test should load a state with an empty band over a used rack. It should then check that the hz lane reads its default and the other lanes match the stored band.